The health watch misses several real machine faults and mishandles others. A disk whose own SMART overall health assessment says it is failing does not fail the run unless one of its counters also rises. If an error counter falls mid-run, for example because a driver reloads and its counts are cleared, any later rise is missed. A flood of kernel hardware error lines writes one log record per line, which can tie the run up in log writes. Every one of these should be reported once, counted in the run's errors, and kept bounded.

Today the watch reads each disk's SMART figures through readSmartFigures. It keeps a figure only when one of kSmartCounters is present, and endSmart fails the run only when a counter rose between the first and last reading. The disk's own verdict is never looked at. That verdict is the JSON's passed field, or the kSmartDiskFailing bit of smartctl's exit status. So a disk that declares itself failing passes as long as its counts hold still. I want each per-disk reading to also carry a failing flag. It should be set when figures->passed is false, or when the failing bit is set in the exit code, falling back to the figures' own exitStatus. The flag then goes onto every DriveSmart on that device. A separate checkSmartHealth records "Drive X SMART Overall Health Assessment Failed." I call it both at the start, right after the first readings, and in endSmart after the second read. A set keyed by device keeps it to once per disk, however many drives share that disk and whichever check sees it first. The flag is worked out from the figures even when there are no counts, so a disk without counters can still be reported as failing.

The counter problem is in checkCounter and checkMemory. Both compare the current reading only with first_ and return when now <= first. If a DIMM's ce count starts at 5, drops to 0 on a reload, and climbs to 3, nothing is ever reported. Resetting the baseline to the lowest reading would lose what rose before the drop. I would rather track, per key, the last reading and the sum of every positive step since the start. A reading below the last one becomes the new baseline and subtracts nothing. That replaces the reported_ map with a Count struct holding last, risen and reported. fail() still records only when the rise exceeds what was last reported, so the numbers in the messages only go up. A sequence of 5, 0, 3, 3 from 0 should give "5 Corrected Errors." and then "8 Corrected Errors.", with nothing for the repeated 3. Both maps need clearing when a run starts.

For the kernel log, each hardware error line currently gets its own writeLogRecord and its own errorCount increment. I will still add every line to report_->kernelHardwareErrors, but give only the first kKernelRecordsPerSample lines (5) a record each per sample. The rest become one "Kernel: N More Hardware Error Records." record that counts as N errors. No error is lost, and the number of writes per sample is bounded.

To make that counting possible, each site that writes a record and then bumps errorCount should go through recordFault, which takes an errors amount and a mismatches amount. That covers the SMART counter rise, the CPU temperature stop, fail(), and the kernel lines. recordFault counts before it writes, so anyone watching the echo sees the count with the record. It also marks the echo as a fault and saturates the 16-bit errorCount instead of letting a large flood wrap it. The other tests' mismatch recording and the end records of failed tests probably need to move onto it as well so the accounting stays uniform.

One thing to watch: smartFailing_ is keyed by device, but the message names drive.drive, which is the first drive on that device to be checked. That seems acceptable, since the whole disk is what is failing.

Tests should pin down the drop cases for a DIMM counter, for a controller counter with the DIMM directories removed, and for machine checks. They should also cover a failing SMART verdict reported exactly once, and a kernel flood producing five records plus one summary with the full error count. Checking the JUnit failures alongside the log would confirm these faults reach that report too.